The database layer is moving off Qt's SQL module onto libpq directly, and transactions still begin, commit and roll back through QSqlDatabase, so they have to move too. Two failures also need to read honestly. If the server connection drops mid-transaction and is then reopened, a later commit must not look successful when the server has thrown the work away. If a refused statement has aborted the transaction, the commit must fail with a plain message. Rolling back after a lost connection should quietly succeed, because nothing is left to undo.

Right now a top-level Transaction calls QSqlDatabase::transaction(), commit() and rollback(). Nested levels run SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT through a small execOrThrow helper built on QSqlQuery. commit() and rollback() lower m_connection.m_transactionDepth before sending anything. A failed top-level commit triggers a rollback and throws the driver's text. A top-level rollback ignores its result entirely. All of this depends on QSqlDatabase, which the rest of the layer is dropping in favour of Connection::execute returning a PgResult. So every statement here becomes a plain execute of BEGIN, COMMIT, ROLLBACK or the savepoint commands. That also removes execOrThrow, because execute already throws DbError.

Lost connections are the real problem. If the link drops and Connection opens a fresh session, the old transaction no longer exists on the server. A COMMIT sent on the new session would merely report success for work that was discarded. To catch this, I record m_connection.generation() when the transaction begins and compare it before committing. A mismatch throws DbError::connectionLost for COMMIT. The check comes before the level branch, so it covers both COMMIT and RELEASE SAVEPOINT.

The order of the depth decrement matters for the same reason. Connection probably reopens itself on demand only when no transaction is counted. If I lowered the depth first, a lone COMMIT on a dead link could trigger a reconnect and then an empty commit. So the decrement moves into a small scope guard that runs after the statement, even when it throws. The commit comment should explain this, since the ordering looks arbitrary otherwise.

PostgreSQL raises no error when COMMIT ends an aborted transaction. It simply answers with the command status ROLLBACK. Old code relying on QSqlDatabase::commit() could miss that case. I compare PQcmdStatus against "ROLLBACK" and throw a plain Russian message saying the action was not done because an error interrupted the transaction. For rollback(), I return early if the generation changed or the connection is closed. I catch DbError and rethrow it unless isConnectionLost() is true. Rolling back across a dropped link then becomes a no-op, not a second error thrown from cleanup or a destructor, while genuine failures still surface. rollback() uses the same depth guard.

Tests should pin several cases. First, a refused statement inside a Transaction followed by commit() must yield the server's refusal with its SQLSTATE, not a bare commit error. Second, if the backend is terminated mid-transaction from another connection, commit() must raise a connection-lost error rather than succeed, and rollback() must return quietly. Third, nested savepoints must still release and roll back correctly. Connection still needs a look to confirm that generation() increments on every reopen and that reconnection really waits on m_transactionDepth.